The neon test renderer and the general lamp renderer each carry their own copy of the loop that adds a 200-count background and Poisson-like noise to the tabulated emission and rounds it. The two copies can drift apart. The noisy profile should be built in a single shared place, giving the same output for the same seed.

Right now render_neon seeds a std::mt19937 from the seed, draws unit normals, and for each column sets the profile to the rounded value of 200 plus table.at(x), plus the square root of that expected value times a normal draw. render_lamp in the testing header does exactly the same thing with a different table. Any change to the background level or the noise model would have to be made twice, and a mismatch would quietly make neon fixtures behave differently from other lamps.

I'll lift the loop into one inline helper in the testing header, next to render_lamp, and have both renderers assign its result to lamp.profile. The helper takes the table, the column count and the seed, so the RNG seeding and draw order stay as they are. That keeps existing fixtures the same for a given seed. A regression test should pin down that a fixed seed still gives the same profile values as before.